Strings and keys with no escapes still get decoded character by character, even though the lexer has already checked the single-line ones. The assembler then decides whether a key can point into the source by comparing its spelling against the decoded text. That is redundant work on a hot path. Plain strings and keys should come straight from the source, with the same results as now.

Today decode_key_part always writes the decoded key into key_text_. Afterwards Assembler::key_text(Span) strips one character from each end whenever the spelling's length differs from the decoded text and is at least two. It borrows only if the two compare equal. decode_scalar likewise decodes every quoted scalar into scratch before deciding whether to borrow. But the lexer already knows when a single-line string has no escapes or control characters. So I want that `plain` bit passed through both decoding entry points in this header. decode_scalar gains a `plain` parameter. A new decode_key_text returns a view plus an `in_source` flag, so the assembler borrows when `in_source` holds and the text fits kBorrowMax, and no longer re-derives it by comparing strings.

A bare key is taken verbatim only when it is non-empty and every character is a bare-key character. Single-line quoted tokens also need their closing quote present, since an unterminated token must still go to the decoder to report its error. Multi-line strings can't rely on `plain`. Instead they are scanned with the existing stop tables after the opening line break. Every caller of decode_scalar has to pass `plain`, and Event has to carry it. Tests should pin down unterminated strings, empty quoted keys, a multi-line string opening with a line break, and escaped keys still being copied.